A quick double tap on something that pushes a page moves the navigation stack two steps instead of one. The same goes for a double tap on the back button. The second touch reaches the page or bar that is still sliding during the animated transition and acts again. This leaves users one page deeper or shallower than they meant to be.

While an animated push or pop runs, the navigation stack should take no touches. The tab bar must stay usable during that time. Once the transition ends, the page must respond to taps normally again.

Right now the navigation controller's view is an ordinary view. Hit-testing during runTransition passes straight through to whatever sits under the finger. That may be the outgoing page's button, which is still on screen while it slides, or the navigation bar's back button. So a second tap, 0.05 seconds after the first, calls pushViewController or popViewController a second time.

The cleanest place to stop that is the controller's own view. I'll give NavigationController its own loadView that installs a view subclass. Its hitTest asks the base View::hitTest first, and if that finds something inside while the owner's animating_ flag is set, it returns itself. The touch then stops at a view with no action.

I'm choosing this over turning off user interaction on the window, or on each child page. The tab bar lives outside the navigation view, so it stays live, and nothing has to be remembered and restored per subview. The view holds the controller through a weak_ptr to avoid a cycle. Its frame is Screen::main().bounds() with a flexible autoresizing mask, which probably matches what the default view gets. That needs a check in the base loadView.

The flag is set to the animated argument just before runTransition and cleared first thing in the completion. A non-animated transition therefore never blocks anything. If the controller is gone by the time the completion runs, it returns early, and the view's lock also fails, so it falls back to normal hits. Other code likely depends on this. ControlRequest's hold apparently has to be refused for a covered page, and that is probably being handled alongside this.

The test builds A inside a navigation controller inside a tab bar controller, with a System button on A that pushes animated. Double-tapping the button must leave two controllers on the stack. Double-tapping the back button must return to one. Mid-push, with isAnimatingTransition true, tapping the second tab must still select it. After a non-animated popToRoot and idle, a single tap on the button must push again, which proves the block lifts.